The size of one property-table entry in an Escher OPT record is six bytes: a 16-bit id-and-flags word, then a 32-bit value. Today that number is written down separately in each source that reads or rewrites these tables: the OPT record code and the XLSX shape record code each keep their own private copy. If the two copies ever disagree, loading and rewriting drift apart without any warning. I want a single, documented definition of the entry size, shared by every place that walks these tables. The bytes read and written must not change at all.

At present the OPT record source keeps an anonymous-namespace constant of 6 for the entry size. It uses it in SizeOf for a sub-record value, which adds the complex data length for complex values. It also uses it in Decode, to find where complex data starts (count times 6) and to bounds-check each entry against TotalDataSize and the data length. BuildData uses it to place the complex pointer, to advance the write position and to check that position at the end. SetInt, SetComplex and AddBlipProperty pass it to AddSize. The XLSX shape record code defines the same 6 inside its xlsx_shape_record namespace. Its ReadEntries and SetComplexProperty use it to step through entries and to rebuild the table.

The problem is duplication, not wrong output. Both files describe the same on-disk layout, but nothing ties the two constants together. The layout itself shows up in the reads and writes: a 16-bit word at the entry's offset, then a 32-bit value at offset plus 2. So the 6 is really a property of the record format. It belongs next to kEscherOPTId in the shared Escher header, with a comment saying it covers the id and flags, then the value.

I could instead have the shape record code include the OPT implementation's helpers, or expose SizeOf. But those helpers are internal to one translation unit, and the shape code only needs the number. An inline constexpr in the header gives one definition with no linkage trouble and no new dependency between the two sources. I name it kEscherOPTEntrySize so it reads as part of the OPT format and cannot clash with other entry sizes in that namespace. Then I delete both local constants, so no stale copy remains to shadow it.

The type stays int32_t, as both local copies were. In the OPT code the arithmetic is already done in int64_t after casts, so nothing changes there. The shape code mixes it with uint64_t and size_t, as in items.size() times the constant and the static_cast<uint64_t> offsets. That arithmetic is where I need care. The int32_t value converts under the usual arithmetic conversions exactly as the old local constant did, because the type is the same. So the bound checks against totalDataSize and data.size() behave as before. The `+ 2` offset for the value field stays a bare literal. It is a field offset, not the entry size, and I leave it alone.

Some test cleanup goes along with this. Two test files each define their own WorkbookStream helper that opens the "Workbook" stream through TOle2File. One of them passes `out` to Read where the other passes `out.data()`. I am moving a single inline version into the shared test header, using out.data(). Once that is shared, the round-trip test's Walk helper gets the clearer name WalkSubstreams, since it runs the record walker with --substreams. Its call sites in CheckRoundTrip change to match.

Since behaviour must not change, the existing tests are the main guard. Loading OPT records and saving them again must give the same bytes. The XLSX shape record's SetComplexProperty must keep both the trailing data and the order of complex blobs. A Decode of a table whose last entry runs past TotalDataSize must still raise ErrLoadingEscher. It is also worth checking that the header still compiles where it is included and that no other local copy of the entry size is left anywhere else in the project.